Saving a plan (F8) can produce a file that reading it back (F7) refuses. This happens when the plan has grown past the reader's size limit, for instance with very many lump sums. Worse, the save replaces an earlier good file of the same name. The save should refuse any plan it could not read back. It should tell the user why, and leave any existing file untouched.

Today writePlanTo encodes retirementPlan() with encodePlan and goes straight to writing. It writes a new file in the directory and renames it over the old one once it is whole, so a failed write keeps the earlier file. Nothing checks the image against what the reader accepts. A plan whose encoding exceeds kPlanFileLimit, or one decodePlan would reject for another reason, is written anyway and silently replaces a readable file. Checking the size alone is not enough, so I also run the image through decodePlan into a scratch RetirementPlan. I call releaseLists on it afterwards so the trial decode leaks nothing, and I require PLAN_OK. The check must come before any file is created, so that no new entry is left in the directory. I show a message box that names the cause, too large or otherwise unreadable, and return -1.

Each box is as wide as its first line, so the first line is padded with blanks to fit the second. A test should build a plan one lump sum past the limit and check several things. The write returns -1, the "too large" message shows, and the earlier file's contents stay the same. The directory still holds a single entry. Then it should bring the plan back to the limit, by setting the last amount to 0 so the saved list ends before it, and check that the save succeeds and reads back with the expected count.